The full-automatic commands (automatic move, construction, capture and supply) have no way to find out which of the current country's units they should act on. The game needs per-command unit lists, ended by a null entry, with supply units ordered largest key first. That behaviour, including the empty cases and the supply ordering key, should be pinned by tests.

Today the document has no query that walks the current country's units and picks out the ones each full-automatic command would handle. I am adding four list methods on CZRKGameDoc over a shared ListAutoUnits helper, plus a free AutoSupplyKey for the supply ordering. The list methods write the null end mark before any return, so even an early return leaves the caller with a terminated list. They return 1 only when some unit qualifies, and an empty span only asks whether one exists. Each list depends on its country flag bit and on m_pCurCountry. Construction also needs enough funds. The supply list seems to have its own gating, which I still need to check against how human countries are treated.

The tests should pin the observable contract rather than the internals. For AutoSupplyKey I use a unit with nArms = -1, so there is no library record to feed cost, stock or full strength. That leaves the low bits at 0x7FFF and isolates the high bits chosen by the flags: 0x18000000 with no extra flag, 0x28000000 with kUnitSupplyAtHex, and 256 shifted by 16 with kUnitReplenishChecked. For the lists, the default fixture's country has none of the automatic options, so every list must return 0. I seed out[0] with a non-null pointer and check that it is overwritten with null. I then clear the current country with SetCurrentCountry(-1) and check that the supply list still returns 0 and does not dereference a missing country.